Two start-up problems need fixing. The program takes no command-line arguments, yet everything typed after its name is passed on to Qt, which acts on options such as -reverse. Those arguments should be ignored, while the program's name and Qt's environment variables still count. Separately, if the last window closes during start-up, before the event loop runs, the program should still stop as the last-window rule requires instead of waiting with no window open.

Today RuntimeInit hands the caller's argc and argv straight to the QApplication it creates, keeping only argc in RuntimeState because QApplication holds a reference to it. Qt therefore parses whatever the user typed. I will give Qt a command line of the program's name alone. QApplication keeps pointers to both argc and argv for its whole life, so the name string and a two-slot argv, ending in nullptr, have to live in RuntimeState next to argc. The name is copied from argv[0] when that exists and is non-null; otherwise it falls back to "strobelle". Environment variables such as the platform choice still reach Qt this way, which is the part worth keeping.

The other problem is in WindowRegistry::EventEnded. It applies the last-window rule by calling Quit(0), and that only ends a loop that is running. A window closed in the start-up routine sets closedDuringEvent before _RuntimeRun reaches QApplication::exec, and it is unclear whether that Quit reaches a loop at all. My fix is to have the registry track whether the program loop runs. _RuntimeRun marks the start just before exec, which applies any closing still waiting, and marks the end after exec. A closing after the loop, such as a window closing while a failure is reported, then cannot quit the report's message box. Tests should check that Qt ignores -reverse, and that closing the only window before the run returns from _RuntimeRun at once.